The server reports its problems in scattered ways. Each failure is printed to standard error in its own format. A bad command-line option dumps the whole usage text after the error. Qt's own warnings take their own route. Nothing notes that the server actually started. Worse, `--init` prints the new database connection string in full, and that can include a password in output that is often kept in a journal or log.

I want every failure and notice to go through one consistent, levelled channel, one line each. There should be a clear "started" line. `--init` should describe the database without exposing secrets.

Today the startup paths in this file each call `fprintf` or `fputs` on stderr directly. That covers the instance-lock refusal, an existing config or certificate for `--init`, bad settings, a hashing failure, an unusable data directory, a metrics start error, and the two catch blocks in `main`. The no-display fallback also prints to stderr, even though it is not a failure. The `invalid_argument` handler follows the message with a blank line and the whole `kUsage` text. Other files do the same: the side listener, lost-message reports, stop signals, the read path and the TCP server. So the operator, or a journal, gets unlevelled lines in mixed shapes. Nothing can tell an error from a warning from a notice, and nothing can rate-limit a chatty source.

The fix is a single process-wide failure log with levels (Error, Warning, Notice). Every one of these sites writes to it. In this file I add a small `Fail` helper that writes at Error level, so each refusal stays a one-liner and keeps its exit code: 1 for runtime failures, 2 for bad arguments.

The bad-argument message becomes one line that points at `qelTikoServer --help` instead of dumping the usage block. A multi-line dump would break the one-line-per-entry shape a journal relies on. Messages that were built with `printf` formats become string concatenation, using `path.string()` and `std::string` prefixes so the `what()` pointers join cleanly.

The no-display note moves to Notice level, because it describes a choice rather than a problem. Once the server is listening, I write a Notice "started" line built by `control.StartedLine`. It takes the product version and, in headless mode, the metrics listening line when `--metrics` is given. The console program does the same from its `OnListening` callback, which now captures `control`.

The `--init` report is the part that leaks. It prints `connString` verbatim, and `TFirstRun::Create` may put a password in it. I replace the raw string with a description of the connection-string fields, and add a comment saying why.

The stdout lines themselves stay as they are: `PrintLines` for the listening lines, and the `created …` line. Supervisors and tests read those. The failure log is a separate channel and does not replace them.

In GUI mode, Qt's own messages should flow into the same log. The message handler has to be installed before `QApplication` is constructed, or warnings raised during startup escape it. So `RouteQtMessages` is called just before `app` is created.

For the Qt handler itself, these are the edge cases:
- A fatal message must be written immediately with `Write`, because Qt aborts as soon as the handler returns.
- Other messages go through `Report`, keyed by Qt category, so one noisy category cannot suppress another's lines.
- A null category becomes "default".

The refusal box in the console also gets its button texts set, to match the rest of the UI.

Per-connection closes for slow clients stay unthrottled, since each one names a distinct client and their count is bounded by the number of connections.

Tests should pin down several things:
- `--init` with a password-bearing connection string never echoes the password on stdout, but still names the file and port.
- An unknown option exits with 2 and a single line mentioning `--help`.
- A second instance on the same data directory fails with 1 and the "already running" line.
- A headless start emits the started Notice after the listening lines.
- The existing stdout listening lines are unchanged, so port-0 tests keep working.